Marking an item read rewrites the channel's stored copy. The next caption refresh then sees a new modification time and size, and reads that file back from disk. This replaces the channel's document in memory with an identical one, and with large channels it means slow, event-running loads for nothing. Captions should keep their counts from what the entry already holds whenever the file on disk is exactly what that entry last read or wrote. A file changed by another program or entry must still be read again, and so must a channel whose address changed.

Today `frmMain::refreshCaption` keeps a map, `m_captionCounts`, keyed by `strKey`. It stores the modification time and size seen after its own last `Load`, and reloads whenever the file differs from that or the document isn't in memory. `clsItem::writeXML` stores the cache file when marks change, but nothing tells the window about it. So every mark produces a "changed" file, and the next refresh throws away the document and parses it again. The map is also keyed by entry rather than by file, so it doesn't track the path changing under an entry.

The knowledge of "what I last put there or took from there" belongs in the entry, because the entry is the one doing both the reading and the writing. I'll give `clsItem` a `FileStamp m_stored` and a query, `holdsStoredCopy()`. It answers true only when the document is loaded, the stamp is valid, and `FileStamp::of(localPath())` equals it. Because it checks `localPath()` afresh each time, an address change is covered for free. The caption code then reduces to this: with no file and nothing in memory there is nothing to count; with a file the entry doesn't hold, `Load(false)`; otherwise count what memory has. The caption map and its `QFileInfo` use can go. The declarations of the map and its struct in the window's header still need a look.

Where the stamp is taken matters. In `fetchLocalFile`, reads may run on a worker or in order on the path's lane. I'll take the stamp inside the read lambda, just before `feedwork::readFile`, and carry it on the parsed result. If the file changes while it is read, the stamp is the older one and the next refresh simply reads again, which errs the right way. `Load` copies it into `m_stored` only when it succeeded and the source was the local file. A download writes the file by other means and doesn't set it here.

In `writeXML` there are three paths: the lane write from a copy aside, the lane write with a fresh copy, and the inline write. Each must stamp the file on the thread that wrote it, right after `feedwork::store`. Stamping later on the window thread could pick up a later queued write to the same path and record the wrong state. A small `store` lambda returns the stamp, or an invalid stamp on failure. An invalid stamp then doubles as the failure signal for `saveFailures::report`. The lane path currently destructures a pair in a structured binding; I'll assign through `std::tie` into `written` and `copy`, which needs `<tuple>`.

Writes and loads can overlap while `inOrder` waits with events running. I'll add `m_writes`, counted up at the start of each `writeXML`, and record `written` only if no `Load` began meanwhile (`m_loads` unchanged), no later write began (`m_writes` still mine), and the document is still loaded. Otherwise a stale stamp could claim a file the entry no longer matches. `releaseFeed` must clear `m_stored` as well. The `Count() > 0` check in `holdsStoredCopy` already makes an emptied entry not hold its copy.

Tests should pin these down. An entry holds its copy after a list load and after a mark's write, both for a small channel and for a large one written from its copy aside. It stops holding it when another program rewrites the file. A reload restores it, changing `strURL` breaks it and restoring the URL gives it back, and `Clear` breaks it. In the tree pane, marking an item updates the captions without reloading, which I can check by seeing that the same item pointer survives. A file rewritten behind the entry's back is counted again on the next `refreshCaptions`.